In the Hydra ending scene (the sleeping Hydra among the trees of Lerna), the knocked-out Hydra lies across the picture. Its sprawl uses up the scene's width, so it is drawn too small to read. It should lie at an angle into the picture so it appears at a sensible size.

The entry for "finales/hidraf2.jpg" places CHARACTER_HYDRA with ACTION_KO through moving(..., 1, 0, 0, 30), framed by two trees and a rock. I read the last argument as the figure's facing or yaw. At 30 the body probably stretches almost sideways across the frame. The layout then presumably scales the cast down to fit the available width, and the sleeping Hydra ends up tiny. I'm inferring that fitting step. The angle is not the only thing in this row that could cause it.

Rather than shrink the props or add a scale factor, I'll turn the Hydra further into the scene by raising that value to 75. That shortens its horizontal extent, so the fit leaves it larger. Position and props stay as they are, and the comment will say why it faces that way. I still need to check the render: the turned sprawl must not collide with the tree at 26, and the heads should still read as laid down.